The explorer's phrase list gets cluttered. Phrases that only occur inside longer ones, and phrases made of stop words, crowd out the useful rows. The filter matches only words or parts of words. Users want three things: to hide those phrases while seeing how many are hidden, to filter by wildcard or regular expression, and to be told clearly when an expression is invalid.

Today the ExplorerWindow header declares a filter row with a line edit, two spin boxes for minimum frequency and files, and a counts label. The only text filter is plain words or a part of a word. Nothing in the window can hide sub-phrases or stop-word phrases. The stop-word lists live with the program's data, so the window has to be told where that data folder is. I'm adding setDataFolder for the caller to pass it in. The main window's setup probably needs to call it; that still needs a look.

Rather than put the hiding controls inline in the filter row, I'll make a separate PhraseHidingBar placed above the results. It takes the dialogs and title so it can edit stop words itself, and it signals changes. I'll add a regex check box whose toggle reapplies the filter, plus an error label that stays hidden until an expression fails to compile. A test should check three things. First, the counts read like "3 of 5 phrases (2 inside longer ones hidden)". Second, an invalid expression shows the error and leaves the rows unchanged. Third, showResult on a hidden phrase stops the hiding.